Today the C API can only build a station from a configuration supplied inline. Integrators usually keep the station layout in a JSON file, covering lines, devices, dispensers and nozzle counts. They need to open a station straight from that file path and get back a usable handle, with errors reported the usual way. Without this, every caller has to read and pass the file contents themselves.

The C API exposes stations through an opaque zarvik_station handle. The test fixture already holds one, station_, with line 1 bound to the fake endpoint_'s device path. I want a file-based entry point, zarvik_station_open_file(path, flags, &out), taking the same flags argument and output handle as the existing opener. It should probably read the file and hand the text to the same parser the inline path uses, so the two cannot drift apart. A missing or unreadable file should return a non-OK code and set the last-error text that LastError() reads. It also needs to land in the public header and the exports list.

The test should check that a file layout really comes through intact. I'll write a temp JSON file describing line 3 on the endpoint's device with one dispenser of three nozzles. After opening it, I delete the file right away, which shows the handle no longer needs it. Then I open line 3 and poll dispenser 1, nozzle 3, checking that nozzle_count is 3. One catch is that a device is held by one line at a time. So the fixture's line 1 must be closed before the new station opens the same device. The handle is freed at the end.